The player has no way to read the game's text aloud, which leaves players who cannot easily read the screen unable to follow the game. I want a Read Aloud option that can be switched on and off and is remembered between sessions. When it is on, the player speaks messages and scene text, and a new choice cuts off speech that is already under way.

Today the host interface in this header has no notion of speech. PlayerSettings holds only ShowErrors, the sound and music flags and SpriteSpeedBonus, and the virtual host calls cover windows, pictures and message boxes. To support Read Aloud, the core needs a setting it can check and two calls on the host: one that queues text after whatever is already being said, and one that stops all speech. I give both empty default bodies rather than making them pure virtual, so a host that cannot speak compiles unchanged and simply ignores them. The contract lives in the comment: line breaks can be CR, LF or both, and the core calls these only while settings().ReadAloud is on.

Elsewhere, the player speaks the Label2 caption when a game opens and stops speaking when an option is clicked. The scene code gets its own speaking helpers. The headless host turns each non-blank line into a "speech:" event, and replays gain a "readaloud" menu toggle. The settings file reads the key leniently and writes it only once it has been used. Tests should pin down the exact speech event lines, the skipping of blank lines, and the fact that no speech appears while the setting is off.